Across the test suite, every parameterised test table repeats the same two bits of boilerplate. One is a lambda that turns a row into its test name. The other is a PrintTo overload per row struct, so that failures show the row's name instead of a byte dump. The copies have already drifted: some are lambdas taking auto, some spell out TestParamInfo, one is a friend inside the struct, and some tables have no printer at all. I want rows named and printed the same way everywhere from one shared place, so that new tables get this for free.

Today this file has three row structs, NoticeCase, NoScreenCase and BoxCase. Each has a free PrintTo that writes row.name, and each instantiation passes a lambda returning std::string(info.param.name). The other test files do the same thing in slightly different spellings. Some files, such as the utf8 and rounding tables, have no printer at all. When one of their cases fails, gtest probably falls back to dumping raw bytes. That is the real cost of the duplication: it is easy to forget the printer.

I'll add a shared test support header with two templates. One is a name generator, test::row_name, for the fourth argument of INSTANTIATE_TEST_SUITE_P. The other is a test::PrintTo that prints any row through its name member. Each file then pulls in the printer with a using-declaration inside its anonymous namespace. gtest finds PrintTo by argument-dependent lookup from its own code. Rows live in zarvo's anonymous namespace, not in test, so a template sitting only in zarvo::test would not be found. Bringing it into the namespace of the rows makes ADL see it, which is why every file needs the using line and not just the include. The template must be constrained to types with a name member. Otherwise it would take over printing of other types, such as Incident in the session file, which keeps its own exact PrintTo in zarvo. An exact non-template match still wins over a template, so that overload is safe either way.

Writing row_name as a template may fail, since INSTANTIATE_TEST_SUITE_P needs something it can call with the deduced TestParamInfo type. A generic lambda object, or a function object, is probably better than a function template. That way it can be passed by name without naming the template arguments.

Edge cases: the names must stay valid gtest identifiers, but they are unchanged from today, so the generated test names stay the same. Rows whose name is a const char* and any that might use std::string should both convert. To check it, I'd confirm the test names in the listed output match what they were before, and force one failure to see the row name printed in the message.